Importing a customer spreadsheet through the import window has no memory of past imports. If the same file is imported twice, every customer can end up added a second time, and nothing warns the operator beforehand.

On a shared database there is a worse case. When the connection drops just as the commit is answered, the window cannot tell whether the import was written. The operator may then run it again and duplicate everything.

The window should say when a file was already imported and ask before importing it again. When the outcome of the commit cannot be known, it should say so plainly, instead of reporting a failure that invites a rerun.

Today startImport returns early only when there is no plan or an import is running. It then builds ImportOptions with the duplicate choice, the region box and progress, and runs the batch. The only failure the window handles specially is running out of memory. The import code is gaining a table of imports. Each entry holds the file's hash, a run number, the time, the file name and the result. It also gains lastImportOf and importIsWritten, and can throw store::CommitUnknown when a lost commit answer cannot be checked with a fresh connection. The window has to take part in this.

Before starting the long-work run, I compute the record with importRecordOf(path_). Reading the file can throw SheetError, and that should show a stop box and return. I build the record once and pass it in options.record, so the hash the window checks is the same one that gets written. Then I ask lastImportOf on program_.dataDir(). If there is a past import, I show alreadyImportedText with a yes/no question and return unless the answer is yes. The window asks instead of refusing outright, which is the command line's behaviour without --again. Importing again can be deliberate.

openImports is set to a lambda that opens store::kImportFile through program_.table, so the table is opened in the store that holds the customers. store::CommitUnknown needs its own catch. It should reset the progress bar and tell the operator that the result is unknown and that a later attempt will report whether the file is already in. I add the include for store/database.h to get that type.

Tests should pin down several things:
- A second import of identical bytes triggers the question, and answering no leaves the tables unchanged.
- An unreadable file stops before any write.
- CommitUnknown produces the message instead of being reported as a plain failure.